Filers report host and filesystem names in whatever encoding their volumes use. A name with bytes that are not UTF-8 makes the whole JSON-RPC reply unwritable, and the caller gets only an error. Invalid bytes should show as U+FFFD and the rest of the reply should go through. In a batch, a reply that still cannot be written should fail only that call, under its own id.

Today the lenient path in Generator::write_string cleans a string by itself. It loops over the input with utf8_valid_prefix, copies each valid run, and puts "\xEF\xBF\xBD" in place of each bad byte. The NDMP answer code also needs that same cleaning, but before the JSON value is built, because a strict writer refuses the whole reply. So I move the loop into a shared utf8_replace_invalid next to utf8_valid_prefix. It returns the input unchanged when the input is already valid. write_string then calls it in place of keeping its own copy. Its strict branch and its fast path for valid input stay as they are.

On the callers' side, host_info fields, fs_info device/type/status, env keys and values, and butype names go through the helper. The endpoint joins the batch replies as text, so one bad reply turns into an error that carries its own id. Tests should check that é bytes come back as U+FFFD in each query, and that a batch reply keeps the other calls' answers.